The tray menu has no way to turn loudness levelling on or off, so listeners who find it unwelcome are stuck with it. I want a checkable "Even loudness" item that is on by default and remembered across runs in wavelark.ini. The title-keeping test's expected menu needs to match.

The tray menu now ends its middle section with "Title notifications", then a separator, "About us" and "Exit". I am adding a checkable "Even loudness" item right after "Title notifications" in AddTrayMenuItems. It is ticked from the playback's levelling state and disabled when there is no levelling. The choice is stored through the Options namespace under Playback/EvenLoudness, so it persists in wavelark.ini. Running kCommandEvenLoudness toggles it, and ShowEvenLoudnessInExportedMenu keeps the exported menu's copy in step.

This file is the title-keeping test, and its expected tray-menu item list still ends the section with only "Title notifications" before the separator. Because every tray menu now carries the new item, the expected sequence has to include "Even loudness" between "Title notifications" and the "--". The rest of the test stays as it is: the "Record [x]" item and the menu and submenu picture checks still apply. The behaviour of the item itself is pinned down in the main window's test, not here.